Expressions that have no recording stay silent in "Zkoušení výrazů II" and the other testing, learning, review and editing windows. When the recording is missing, the learner should instead hear the foreign expression spoken by speech synthesis, using the speech settings. Then every expression can be heard.

Right now TForm12::prehrajzvuk plays m_test.current().zvuk only if Form13's CheckBox1 is checked, the path is not slovnik::kNoSound, and the file exists. Otherwise nothing happens. Form4, Form6, Form3 and ReviewWindow each repeat a slightly different version of that check. I want one ExpressionSound helper that each form owns. It takes the recording path, the fallback text and Form8's speech settings, plays the file when it is usable and speaks the text when it is not. One helper keeps the fallback rule in a single place instead of copying it into five forms.

The tricky part is choosing which text to speak. In TForm12 the expression shown may be the Czech one, so I pick item.ang when m_czechShown is set and item.cz otherwise. The goal is that the foreign side is what gets spoken. Form4 needs the same choice between odpoved and zobrazeny. The CheckBox1 gate stays as it is. A test should pin down that the spoken text follows m_czechShown and that an existing recording still takes precedence over speech.